When rows are ordered by a member, the current order of kinds looks arbitrary: texts first, then arrays, false, null, true and objects, with numbers last. It should match the order a plain ORDER BY over documents uses. Also, when the ordered column comes from WITH arithmetic, a null result (such as a division by zero) counts as no value. Those rows, and rows missing the member, should sort last whether the order is ascending or descending, as a plain ORDER BY places them.

Right now compare_row_sort_keys uses a local sort_rank that ranks missing first, then strings, arrays, false, null, true, objects and numbers. Arrays and objects are compared by their compact JSON text. That order only follows the first character of the JSON text, so ordering result rows disagrees with ordering documents. I will drop the local rank and compare by the shared SortRank order instead. Within a kind, booleans compare false before true, numbers by value with NaN last through number_order, and texts by their bytes. Arrays, objects and everything else compare equal, and the stable sort keeps them in input order. The header comment needs rewriting to match, and the existing mixed-kinds test expectations change: missing, null, false, true, numbers, texts, then arrays and objects, with descending as the reverse except that arrays and objects, comparing equal, keep their input order.

For arithmetic columns I will add a defaulted no_value_last flag to sort_rows_by_order_key. Under it, a missing or null key always goes after a real value, and two such keys compare equal, so both directions put them last. Deciding when to pass the flag needs a look at the query. In run_select, computed_with_column follows the returned variable back through the WITH stages that carry it on by name. It returns false for aggregates and plain field reads. A test pins down that null and missing stay last in both directions, in input order.